The plausibility checks do not flag a project whose first row of seats sits nearer the screen than DISCAS's closest recommended viewer. That layout is a real sightline problem and should get a warning alongside the others, naming its figures and counted in the main window's warning summary.

Today the plausibility list catches the ceiling clearance of the last row's eyes and an image base below those eyes. Nothing compares row 1's distance with the nearest viewing distance DISCAS allows. I want a new warning for that case, worded like the others with its figures. It should come after the existing ones, so the main window's line still leads with the ceiling warning and only the count changes. In the ceiling test that count goes from "2 avisos" to "3 avisos", which suggests the test's project, probably built from defaults, already puts row 1 too close.

For that reason the tests that start from the default project gain this warning too. In the plausibility table I append the message as a shared value, defaultTooClose, after the image-base warning. Novo's empty project must still warn of nothing, since zeros not yet filled in are not a room's values. The check needs the same guard. The tests should pin down the count, the ordering and that empty case.